Rewriting the scans of a progressive JPEG is slow on large, sparse pictures. Every AC scan of a single component visits every block of that component, even blocks that have nothing to code in the scan's band and only lengthen an EOB run. Because a whole file is written one scan at a time, the total cost grows with the number of scans times the image size, not with the amount of coded data. Writing these scans should take time in proportion to the blocks that actually carry codes. The output must stay byte for byte the same, including with restart intervals and short EOB-run limits.

Today `recode_one_mcu_row` steps through the scan one block at a time. For each position it fetches the block with `get_block`, and for an AC scan it works out whether anything in the band from `spectral_start` to `spectral_end` needs coding. A block with nothing to code only adds one to `state.eob_run`. In a sparse progressive image most blocks in most AC scans are like that. `jpeg_write_entire_scan` runs once per scan, so it pays for the whole image every time.

What an AC scan of one component codes in a block depends only on elements of magnitude 2^al or more. A first scan codes new ones. A refinement scan emits correction bits for older ones, and those have magnitude at least 2^(al+1), which is still at least 2^al. So for each component and shift I can keep one 64-bit word per block, with a bit for each element at or above 2^al, plus the union of every 64 blocks. ANDing with a band mask then finds the next block that needs coding, and a zero group word lets the search jump 64 blocks at once. The index is built lazily per (component, al), up to 16 shifts, and is kept from scan to scan. The band varies between scans but the words do not, so building a separate index for each scan would throw that reuse away. The comparison `v + 2^al - 1 > 2^(al+1) - 2`, done unsigned, tests |v| ≥ 2^al without a branch. A multiplication then gathers the eight 0/1 bytes of a group into one byte. `offset` records `dpos_offset()`, because an image may not start at raster position 0.

I do not want to reproduce the special cases the normal path handles: the end of the scan, a restart point, or an EOB run reaching `max_eob_run`. So the skip never goes all the way to any of them. It is capped at one block short of the next coded block, at `max_eob_run - 1 - eob_run` (zero if the run is already at its limit), and at `restarts_left - 1` when an interval is set. The last block before each of those limits goes through the ordinary code. After a skip I update `eob_run`, `restarts_left` and `dpos`, then continue the loop.

A non-interleaved scan walks only the `used_rows` × `used_cols` rectangle inside `blocks_per_row`, so raster positions cannot simply be subtracted. A rank function counts the rectangle blocks before a raster position, and I map back with `q / cols * per_row + q % cols`. The skip applies only when:
- the scan is a one-component AC scan;
- the AC table allows EOB runs (`max_eob_run > 0`);
- `block_count == blocks_per_row * block_rows`;
- the rectangle fits inside the image;
- the current position lies inside the rectangle.

When `dpos` passes the cached next coded block, the search runs again. The search's end is clamped to `rows * per_row`, so a `UINT32_MAX` result ("none") works.

The header gets the index type, a defaulted `BandIndex*` parameter on `recode_one_mcu_row`, and `use_index` on `JpegIncrementalWriter`. `jpeg_write_entire_scan` takes an optional index and builds its own when given none, so existing callers keep working. Whoever drives the scan loop should probably pass one index across all scans to get the reuse; that caller still needs a look.

The test should check that writing with the index gives exactly the same bytes as writing block by block. It should use a 4:2:0 picture whose luma rectangle leaves out a column and a row, sparse random blocks with a dense band of rows, and occasional large values. It should cover every component, several bands including a single coefficient, al 0 and 2, first and refinement scans, restart intervals 0, 1 and 5, and AC tables whose EOB-run limits are 32767 and 7.